The host answers <get-config> with operation-not-supported unless the extension itself claims the operation, even when the daemon has configuration data on hand that could answer it. Sessions should be able to serve <get-config> from a data store the daemon supplies. Sessions given no data store should keep behaving as they do today.

Today the Dispatcher knows three things: the extension endpoint, an optional SchemaStore for <get-schema>, and the depth limit. Routing handles close-session in base:1.0 itself. Monitoring's get-schema goes to the schema store, claimed operations go to the extension, and everything else is unknown-namespace or operation-not-supported. A get-config therefore has nowhere to go unless the extension claims it. I want the dispatcher to hold an optional FileDataStore pointer, not owned, just like the schema store. It should be a trailing constructor parameter defaulting to nullptr so existing callers keep compiling and keep their current behaviour. Session passes it through from a new SessionSettings.dataStore field, documented the same way as schemas.

In route, get-config in base:1.0 is answered by answerGetConfig from ReadOperations.h, and only when the store is non-null. Otherwise the request falls through to the same path as today. The check sits right after close-session, so it comes before the extension's claimed operations. With a store configured, the host answers get-config ahead of any extension claim. An element in no namespace counts as base:1.0, so it matches too. The depth limit is passed along. Tests should pin down three things: get-config with and without a store, the no-namespace form, and that an extension claim is overridden only when a store is present.